The table simulator cannot model an add-only install that the chip refuses because the key is already present, so code relying on that refusal cannot be tested. Injected faults also always hit replaces of present entries. Tests need the add refusal modelled, with its own error and trace text, and a way to keep faults off replaces.

Today TableError::text() is a two-way choice: noSysResources reads "No system resources" and everything else reads "Table full". Once the engine gains an entryExists error for an add-only install under a present key, that ternary would label the new error "Table full" in traces and in reason(). So I am turning it into a switch with a case for entryExists that returns "Entry exists". Table full stays the default, as before. Alongside it, the engine needs the new ChipError value and its chipErrorStr name. throwTableError needs a branch that throws an EntryExists subclass, and the typed table needs an add-only entry point.

Callers that treat any TableError as "out of room" would now wrongly count entryExists as a full table. So I am adding outOfResource(), true only for tableFull and noSysResources, and those callers probably need a look. A test should check that an add over a present key throws EntryExists. It should also show that with replace faults off, a failNext fault spares the replace and then hits the next new install as TableFull.